The grid reader and writer work on hidden process-wide state: one global geometry, one global block of maps, the name of the file the geometry came from, and a spare working cell value. They also read the geometry straight out of the loaded configuration. Because of this, every test and the fuzzer have to reset the whole process before each case, and two grids of different shape cannot exist side by side. Grid reading and writing should work on whatever geometry and maps the caller hands in, and should not depend on the configuration module at all.

Today this file defines the globals `grid_geometry`, `memory_maps` and `working_cell_value`, plus a file-local `geometry_source`. `grid_init_geometry` looks up "maps.potential-maps" in the global configuration, opens the first file of the first group, scans its header and stores the result in those globals. `maps_allocate` sizes a calloc'd block from `grid_geometry`. `grid_read`, `grid_write` and `grid_check_header` then use the globals through `map_cells`, `grid_cell_count` and `check_header`. The helpers `grid_reset_geometry` and `maps_release` exist only to wipe that state, and the test helper `reset_process_state` has to call them, along with config, islands and random resets, before every case.

The cause is that the raster code owns state that belongs to whoever runs a scenario. My plan is to let every entry point take its inputs explicitly. `grid_read` and `grid_write` take a `MapBlock` that carries both the cells and its geometry. `grid_check_header` takes the geometry to compare against. A new `grid_read_geometry(path)` just scans a header and returns the geometry. Turning the configuration path into a file name is scenario work, so `grid_init_geometry` goes to a loader on the scenario side, which the fuzzer will reach as `maps_init_geometry(config, g)`. Allocation also leaves this file. The tests expect `maps_allocate(geometry, n)` to return a block, so the 32-bit overflow check and the zeroing calloc probably move with it and need a look there.

I could keep the globals and only add parameters, but then the reset helpers would survive and the hidden coupling with them. Passing the configuration document into `grid_init_geometry` would still tie raster code to the config module. Cutting both ties lets this file depend only on the base log and output-file headers.

One detail is the mismatch message. `check_header` names the file the geometry came from, and that name used to sit in `geometry_source`. It now has to travel with the geometry, so `GridGeometry` gains a `source` string. `grid_read_geometry` fills it with the path, and `check_header` prints `g.source`. `scan_header` builds its header by aggregate initialisation, so it must supply an empty string for the new field. Dropping the config include also removes `CONFIG_TEXT_MAX`. I replace it with a local `TEXT_MAX` of 1024 for the file-name check, `HEADER_WORD_MAX` and the suffixed-path buffer. I still need to check that this matches the configuration's text limit, otherwise a property text the config accepts could be rejected here as a file name. The "more values than" message reads rows and columns from `maps.geometry` instead of the global.

Other places have to follow. The grid header changes its signatures, `working_cell_value` must find a new owner wherever it is used, and every caller of `grid_read`, `grid_write` and `grid_write_suffixed` must pass a block. The test helpers are replaced by builders that return a configuration, a scenario or a block by value. The config fuzzer loads into a local `ConfigDocument` and no longer needs `config_release`.

Tests should pin down that a block built from a header's geometry reads odd layouts to the same values as before. Damaged files must still stop with exit code 1 and the same messages. A header mismatch must name the field, both values and the geometry's source file. `grid_write` must take its header lines from the block it is given. Two blocks of different geometry should work in one process with no reset between them, which the old global design could not do.